When a date-time value cannot be turned into a time (the before-get hook refuses, or the fields are out of range), Format and the local form of ToDoubleEx do not fail. They quietly produce a date in late 1969, because the failure code -1 is read as the second before the epoch. Format should return an empty string in that case. ToDoubleEx(true) should return -1.0, or 0.0 for an empty value, so callers can tell a bad value from a real one.

Today ToUnixTimeEx returns -1 both when BeforeGet or ToTm fails and when the real instant is one second before 1970. The callers in this file cannot tell these apart. Format calls ToUnixTime and passes the result straight to UtcFields or LocalFields, so a failed read becomes a 1969 timestamp. ToDoubleEx(true) builds a QorDateTime from ToUnixTimeEx(true) and converts its fields, with the same effect.

I'll add a protected ReadUnixTime(local, out) that returns a bool and writes the time through out. ToUnixTimeEx then becomes a thin wrapper that keeps its -1 contract for existing callers. I choose this over checking for -1 at each call site because that check is the ambiguity itself. In ReadUnixTime, failure means only that BeforeGet, ToTm or LocalFields failed. A -1 coming back from MakeTime is passed on as the instant. This drops the early return on -1 that the local path has now, so the local path goes on to LocalFields in that case.

Format already returns an empty string for an empty value, and now also does so when the read fails. ToDoubleEx(true) returns 0.0 if the value is empty, to match what ToDouble gives for empty, and -1.0 otherwise. It then fills a default QorDateTime through FromUnixTime(t, false, false) and returns -1.0 if that fails. The declaration has to go in the header. The tests should cover three cases. The unvalidated-parts value should give an empty Format and -1.0 from ToDoubleEx(true). The failing-hooks value should give the same. An empty value should give 0.0 from ToDoubleEx(true).